When the sample-point limit is on and an item already holds as many readings as the settings allow, the session quietly refuses every further reading but stays in recording mode. The panel keeps changing, and nothing tells the user that recording has in effect ended. The first reading refused for the limit should instead stop recording. The session should report that the limit was reached, naming the item, so the window can react. Later readings should not be taken at all, so the panel keeps the last reading taken while recording. Tests should cover this.

Today a meter with infinite turned off and a fixed number of sample points keeps recording after the limit. Each extra reading is refused, but the session stays in recording mode and still updates its panel, so the panel always shows the last reading fed in. The existing test in limitAndSkipRepeat pins exactly that: it compares panel().text against fed.last() for every row. A user who set a limit gets a session that looks active while it records nothing.

I want the first reading refused for the limit to end recording. The session emits recordingChanged(false) and then limitReached with the active item; the header comment says recordingChanged comes first. I am reusing the existing stop path rather than adding a separate "full" state, because the window already tracks recording through recordingChanged and now also connects limitReached to a pauseAtLimit slot. The refused reading itself still reaches the panel, since it is taken while recording is on. Anything after it is not taken. In the "limit of three" row the panel therefore ends at "2.00", the refused fourth reading, not at fed.last(). When repeats are skipped, the skipped readings do not count toward the limit. That row records "1.00", "2.00", "1.00" and is refused only at the final "3.00", so its panel still reads "3.00".

For the edge cases, the rows with infinite on must never pause, even with skipRepeat on. The pause must fire once, not once per refused reading. The test expresses this as paused = !infinite && recorded.size() == points && fed.size() > recorded.size(). A run that hits the limit exactly, with no reading left over, does not pause. How takeReading treats readings once recording is off still needs a check, so that a stopped session leaves the panel alone.

The test gains a "shown" column for the expected panel text and spies on limitReached and recordingChanged. It checks that limitReached fires exactly once when paused and zero times otherwise, and that isRecording() follows. When paused, it also checks that the signal carries tree->activeItem() and that the last recordingChanged carried false.